Alt+Enter over a selection inside a list item or a definition behaves wrongly. Plain Enter removes the selected text first and then splits at the caret, so the new item holds what follows the caret. Alt+Enter skips that step, so the new item ends up with what the selection crossed. In a list item or definition Alt should have no special meaning. Alt+Enter there should act like Enter and remove the selection before splitting, at least outside quotes.

In EnterOrBackspace the selection is deleted before Enter acts only when m_altKey is 0, Ctrl is up or depth (the BLOCKQUOTE ancestor count) is 0, the selection is a nonempty text selection, and ownWay is not set. ownWay covers Enter over a link inside an unquoted DIV line. The enclosing container is looked up only when the selection text has no "\r\n". So with Alt down the selection is never deleted, and in an LI or DD the split takes the selected span along. To fix it I need to know the container even when the selection crosses lines. So I'll look up the container for every Enter over a text selection and set inItem when it is HtmlTagLi or HtmlTagDd. The "\r\n" test moves into the link condition, so ownWay still only applies to single-line selections in an unquoted DIV. The Alt exclusion then relaxes to allow inItem with depth 0.

I'm limiting this to depth 0 so quoted items keep their current Alt behaviour. I'm not reaching into whatever Alt does in DIV lines, which probably has a meaning of its own. A test should run Alt+Enter over a selection in a list item, preferably one running into a following definition list, and check that the text is removed once and the new item holds only what came after the selection. That expectation belongs in the Enter cases, which will need an alt flag.